This file's formatting has drifted from the project's house style. Two long expressions wrap in hand-aligned ways that the project's formatter would lay out differently, so a formatting pass flags them. Bring the file in line with the project's formatting so style checks pass and future diffs stay clean. No behaviour change is wanted.

In DocumentDate, the std::max call puts its second argument beside the first on the opening line, with the duration_cast expression split across two lines and its continuation pushed far right. In CppSource, the final append to out puts the multi-part string literal after the += operator, with the second literal aligned under the first. Neither form is what the formatter produces with the project's settings. Related headers are moving to two-space indents and " public:" access specifiers, which points to a project-wide pass with one shared style.

I will reflow both spots the way the formatter would. The std::max call breaks right after its opening parenthesis, leaving seconds and the duration_cast on one indented line. The string append breaks after +=, leaving both literals on their own indented lines. The literals stay concatenated byte-for-byte, so the generated C++ source is unchanged. The computed date is unchanged too. No new test is needed; the check is that the formatter reports nothing to change and the existing build output matches.